The error header is moving out of the app area into the core area as part of a wider restructuring around shared context objects. The receiver still includes it from the old place, so it will stop building once the old header is gone. It also declares a private alias named Clock for the steady clock, and that plain name is likely to clash with, or be mistaken for, a project-level clock once core code gains one. The receiver needs to build against the new layout while its idle-timeout and progress tracking behave exactly as they do now.

The receiver pulls in the error header from "app/error.h", and that header is moving to "core". Other parts of the restructuring already lean on core for shared pieces: the inbound cycle now takes a context from "core/context.h" instead of a file system pointer. So the include has to point at the new location or the file will not compile. Only the path changes; the error type it provides is used as before.

The second issue is the alias `Clock = std::chrono::steady_clock` in the anonymous namespace inside norv. Inside that namespace, an unqualified `Clock` is a generic name that could shadow, or be confused with, something the core headers bring in. I expect a project-level clock to appear with the context work, but that still needs a look. I could qualify every use as `std::chrono::steady_clock`, but an alias keeps the lines short. Renaming it to `SteadyClock` removes any ambiguity and says what it is. The type stays the same, so `Connection::last_progress` and every `now()` call keep their meaning. That covers connection setup in `OnListenerReady`, message arrival in `ReadAvailable`, acknowledgements in `Commit`, and the sweep in `SweepIdle`. The idle check stays wall-clock independent. `SweepIdle` still returns early when `idle_timeout` is not positive, and it still compares the difference against the configured timeout.

I also need to check whether anything else in the file, or the receiver's own header, refers to `Clock`. And I need to check that the `now` passed to `BuildAck` in `Commit` is a separate value for the acknowledgement timestamp, not the steady clock, so the rename does not touch it. There is no behaviour change to test. The existing receiver tests should pass unchanged, in particular one where a silent connection is dropped after the idle timeout and one where timely progress keeps it open.